When saving a korv setup, the input file is put in place first and the .pcof file (plus the .ato file when the box holds molecules) is written afterwards. If that later step fails, the new input file is already on disk next to old or missing companions. All of these files should be replaced together, or none of them should change.

Right now save_files_others writes the input file up to its final "q" and, for korv, calls file.close(ctx). Only if that succeeds does it call ctx.hooks.save_files_korv(ctx), and a false return merely sets file.ok_ to false. The input file has already been committed, so a failure while writing .pcof or .ato leaves a mismatched set of files. Checking for failure afterwards cannot fix this, because the damage is done before the hook runs.

I'll give the hook the still-uncommitted input writer (a safe_file_writer) and let it commit the input, .pcof and .ato files together. When the hook is set, I mark file.closed_ so that nothing commits the input file a second time, and I take file.ok_ straight from the hook's result. Without a hook, korv falls back to a plain close. The hook's declared signature and its comment change with it. I'm also moving parameter_line out of the anonymous namespace, probably because the korv hook's code needs it. A test should make the .pcof or .ato write fail and check that the earlier input file is unchanged on disk, and should also check that a successful save places all the files.